The debug terminal is built up front in the main window, even though it has nothing to show until a link is open, and this slows the first window's appearance. Defer it along with the device pages. Alt+Z must still open it once a link is open. It must still show every sent and received line, including the first command sent before any page existed.

Today createPages builds the Ui_Debug terminal immediately, and wirePages connects it to the window's signals. Deferring it with the device pages means creating it in createDevicePages and wiring it there too. The connections to a null terminal in wirePages would fail, so they move into the new builder. Two paths can need the terminal before the window has shown. One is openDebugTerminal via Alt+Z, which should call BuildPages before emitting SGL_SETUP_UI_DEBUG, still only when LinkMode isn't none. The other is SLT_UnifyUpdateSend, which must call BuildPages first so the echo isn't emitted to nobody. Received lines presumably reach the terminal through handleReceivedLine, which probably already builds the pages. The WireLog stays created eagerly and is handed over later, so I should check that it keeps earlier traffic.

For tests, debugTerminal() should be null until pages are built in the deferred mode, and non-null afterwards. The existing flow test should open the terminal and check two things. The send pane should start with "GET MODEL TYPE", the first command, sent before any page existed. The receive pane should contain a later line such as "OUT HDCP FORCE-1.4".